Several test files each define their own little-endian byte helpers: a 16-bit writer, float-to-bits writers, chunk builders. Some of these duplicate helpers the shared compiled-resources test code already provides, and the near-identical copies under the same names risk clashing or drifting apart. The round-trip resource tests should stop carrying private copies and use the shared helpers. They should also stay isolated so their using-directives reach no other file.

This round-trip test file defines its own U16 and a FloatBits that copies a float's bits and hands them to U32. The gradient expectation in EveryKindIsWrittenInTheFormItsReaderReads builds its stops with FloatBits. F32 now comes with the compiled resources' helpers, along with U32, I64 and Line, as the shared stream-helper header's comment says. So FloatBits is redundant, and I switch the gradient stops to F32. The bytes stay the same because both copy the float's four bytes into a U32. I also drop the local U16. The WAV tests probably still need it, so I have to confirm a shared U16 is available before removing it.

Defining the helpers once only works if the file's names can't collide with anything else. I wrap the whole file, including its anonymous namespace and the using-directive for std::string_literals, in a named RoundTripTests namespace. The widget source tests get the same treatment with their own WidgetSourceTests namespace. Renaming a local helper is the alternative, and I take it only where names really clash, as the PNG tests do with PngChunk. No new test is needed. The existing expectations, especially the gradient chunk's exact bytes and the WAV cases, have to keep passing unchanged, and that shows the shared helpers write the same bytes the local ones did.